Importing a large pcap blocks the window until the conversion is done. Large exports already run in the background with a progress bar and can be stopped with Escape. Import has none of that. Large imports should work the same way: the capture on screen stays, the bar shows progress, Escape stops the import, and other actions are refused while it runs.

Today the session header declares startExport and backgroundExport() in terms of BackgroundExport. That class takes a PacketList, a path and a link type, and it hardwires capture::ExportPcap into its worker thread. The worker plumbing it holds is exactly what a background import needs: a thread run behind the window, a progress object, a finished flag, cancel and stop-on-destroy. Copying the class for import would duplicate all of that. So I am turning it into a general PcapJob. It takes a callable that receives the PcapProgress, a Unit saying whether progress counts records or bytes, and a total. The export builds its job in startExport as a lambda around ExportPcap with overwrite set to true, counting records over packets_.size(). The import side gets its own StartImport, importing, FinishImport and CancelImport, counting bytes of the pcap.

In this header the change is small. I swap the include, the type of export_.job and the return type of backgroundExport(), and I reword the comment. The contract stays the same: any change of the records stops the export first, and Decode As lets it run. The form's pollExport has to take the new type, and the Unit should probably keep the bar's label right. Tests should pin down a few things. Cancelling a running job leaves the target untouched. finishExport reports Stopped when the store changes under it. An import below the byte threshold still runs at once.